The graph-picture code leans on the analysis data module only to append ".png" or ".svg" to a chosen file name. Adding the extension and asking before replacing an existing file of that new name should follow one rule for data, text and pictures. The picture code should then just report its extension.

Today PictureFileName takes the name from the save dialog and returns it with ".svg" or ".png" added through WithExtension. That is the only reason this file includes analysis/result_table.h. The replace check for an extended name is a separate step, and the main window probably still does it with its own filesystem calls. The dialog only asked about the bare name, so an added extension can point at another file that already exists. I am moving that whole step into one shared helper, ConfirmedFileName, in the result table code. It takes the extension as a parameter. So the picture side no longer needs to build a name. It only has to say which extension its format uses.

I am turning PictureFileName into PictureExtension, which returns ".svg" for PictureFormat::Svg and ".png" for anything else. I am also dropping the result_table include. The header comment shrinks to match. Every caller of PictureFileName, probably in the main window or the new analysis window, has to pass PictureExtension to the shared helper instead. The test that checked "cv" becoming "cv.svg" goes. A test should pin both extensions, and the confirmed-name tests should cover a name that already ends in the extension.